The converter only writes MPEG output for disc-style kinds. Users want two HD MP4 choices, "HD 1080p MP4 (1920*1080)" and "HD 720p MP4 (1280*720)", for playback on computers and TVs. Each should run at 25 or 30 fps. The frame rate should follow the PAL/NTSC disc setting unless the user picks one explicitly. Captions should scale up to the larger frame. The output name check should ask for a .mp4 file for these kinds. The existing MPEG kinds, their audio settings and their .mpg/.mpeg name rules must behave exactly as they do today.

Today `ConversionSettings` turns the chosen `kind`, the `discKind` and `dvdBitRate` into an `OutputKind` that describes an MPEG encode. Kind 4, for example, uses a 224 kbit/s audio bit rate and leaves captions at their normal size. The output name check accepts .mpg or .mpeg for these kinds. Otherwise it returns the message asking for the .mpeg extension, which gives "abc.mpg or abc.mpeg" as examples. None of this knows about a container other than MPEG or a frame size above standard definition.

I am adding kinds 7 and 8 as MP4 outputs at 1920×1080 and 1280×720. The main open question is the frame rate. An HD file has no PAL/NTSC constraint of its own. Still, the user's photos and music are usually already set up around the disc kind they chose. So when no explicit MP4 rate is stored (the stored value is 0), I derive it from `discKind`. Disc kinds 4 and 5 give 25 fps, and disc kind 3 gives 30 fps. A stored choice of 25 or 30 overrides the disc kind. I accept only those two rates, so a lookup for kind 7 at 24 fps must come back empty, and so must a lookup for an MPEG kind such as 4 at 25. I considered folding the HD sizes into the existing MPEG table. I decided against it because MP4 kinds need no DVD bit rate, use a different audio bit rate (192 at 48 kHz), and carry their own captions. A separate small table keyed by kind and rate keeps the MPEG path untouched.

Captions are laid out for SD frames, so on HD output they would look tiny. I scale them by the output height over the SD height of the matching standard: 576 for 25 fps and 480 for 30 fps. That gives 1080/576, 720/480 and so on. For MPEG kinds the scale must stay exactly 1.0, so existing output does not shift. The encoder frame rate for MP4 is the plain integer rate as a double, with no 29.97-style fraction. The first DVD bit rate slot must be 0 even when `dvdBitRate` is set, because that value means nothing for MP4.

The output name check gains an MP4 branch. It trims whitespace, compares case-insensitively, and requires the name to end in .mp4. So " /tmp/show.MP4 " passes, while "show.mpg" and "show.mp4.txt" get the new .mp4 message with "abc.mp4" as its example. A name with no extension at all still gets the generic "Output file name error." regardless of kind. An MPEG kind given "show.mp4" must still produce the .mpeg message, and "show.mpg" must still pass. The default extension helper returns ".mp4" for the new kinds and ".mpg" for the rest.

Beyond the settings, the encoder invocation, the kind selector in the UI and wherever settings are saved and loaded probably need updates. They must handle the new kinds and the stored MP4 rate, and that still needs a look across the project.

The tests should pin down several things. Each combination of kind, stored rate and disc kind must map to the right size, fps, encoder rate, audio settings, a zero bit rate and caption scale. The two captions must read as specified. Unsupported rates and non-MP4 kinds must be rejected. A DVD kind must keep `mp4` false, an audio bit rate of 224 and a caption scale of 1.0. The name check must return the exact message for each accepted and rejected name.